The transfer messages are built in whatever language is "current" in the process at the moment they are produced. That covers progress phases, "settings written", "sections written", "restore point saved", "nothing written", "already held" and cut-off write notices. They do not follow the language of the window or the command-line run that asked for the transfer. In the GUI, a message shown after a write or a failure can therefore come out in a different language from the rest of the window. The same problem appears in CLI output. Every transfer text should appear in the language of the session that triggered it.

Right now the main window builds its transfer texts with helpers that take no language argument. Examples are WriteDoneText(), SectionsWrittenText(summary), RestorePointSavedText(path), NothingWrittenText(progress.LastFailure), AlreadyHeldText() and CutOffWriteText(*cut). The same goes for the settings load in RestoreState via link_.LoadSettings(ini). All of these resolve their language through a shared Tr lookup. The shared helpers are changing to take an explicit Language, with Tr taking the language as its first argument. This file has to pass one everywhere it asks for one of these texts. The alternative would be to keep a global "current language" and switch it around each call. That is fragile when a window and a CLI run, or several windows, want different languages. It is cleaner to carry the language with the text request.

The choice of which language to pass matters. Inside the write lambda and in TransferFailureText, the progress window is what the user is looking at, so I use progress.language. That covers the done message, the sections summary, the restore-point line, and the nothing-written notices, including the interrupted-during-restore-point-read case. That case now calls NothingWrittenText with an empty failure plus the language. Outside the lambda I use WindowLanguage(): the unchanged notice after the transfer, the cut-off write prompt, and the port-settings load in RestoreState. I'm assuming the progress window's language is set from the main window when it is created. I still need to confirm that, because otherwise the two could differ.

Elsewhere, the CLI observer now receives its language at construction, and ChoosePort threads one through OpenRefusal and PortInUseText. Any other caller of the old signatures will fail to compile, which is a useful guard. A test should run a write and a failed write with the window set to each language and check that every message comes out entirely in that language. The CLI port-refusal comparison must also use the same language on both sides, or the in-use detection breaks.